Deleting a server with many connected clients takes too long. Each client's agent is stopped and waited for one after another, so the delay grows with the number of clients. All agents should wind down together, while deletion still waits for every thread.

Right now VantrelServer_Delete shuts down every client socket, waits for active broadcasts to reach zero, and then deletes each client's agent. Each VantrelMessageAgent_Delete clears isRunning, wakes the heartbeat and waits up to threadShutdownWaitMs for its threads. The waits happen one at a time, so the total adds up across clients. I could delete the agents on separate threads, but that adds machinery. Instead I'll add Drux::agentRequestStop, which only signals the agent, and call it for every node with a non-null agent right after the sockets are shut down. By the time each deletion runs, its threads have ended or are about to.

There is one catch. agentRequestStop already sets isRunning to 0, so the exchange in Delete would see 0 and skip the wait. That would leave the threads running. A stopRequested flag on the agent keeps Delete waiting in that case. agentRequestStop also returns early if the agent was not running, so a second call, or an agent that has already stopped, leaves the flag alone. A test should check that deleting a server with many clients costs about one shutdown wait rather than one per client, and that every agent thread has finished before deletion returns. The bench should report the timing both with and without the log open.